When no support address is configured, the error box still says "Or you can contact  for help." with nothing where the address should be. Users see a broken sentence. The box should include the support sentence only when an address is actually configured, and otherwise end after the error text.

Right now errorBox always adds the "Or you can contact ... for help." line after the error text, pasting in product::supportAddress() whatever it returns. The test ErrorBoxFramesTheTextAndReportsThePlainText encodes that behaviour by concatenating the address unconditionally. When the address is empty, the result is a sentence with nothing where the address should be. The fix belongs where the message is built, probably in errorBox or a helper it calls. It should add the "<br/><br/> Or you can contact ... for help." fragment only when supportAddress() is non-empty.

I'll keep the title line, the "An Error Occurred." line and the error text exactly as they are, so only the trailing sentence changes. Whatever is passed to the report handler stays the plain text, and the test still checks that reported equals "disk full". The test should build its expected string from the same condition, so it holds whether or not an address is configured. The productTitle assertion stays as it is. Any other callers that format the support sentence by hand should probably get the same check, and that still needs a look.